The ieetrans entry routine has grown into one long function. It reads the command line, opens the set, saves every slice, writes the ANALYZE volumes and re-sorts frames, all in one body that is hard to read and to change. Its startup (standard descriptors, stdout guard, list batch, --version) is also copied by hand in each tool and can drift between them. I want ieetrans to use the same shared startup as the other tools and to read as a short sequence of steps. Every message, prompt, exit code and the list-batch-before-version order must stay as they are now.

Today `main` calls `safe_std_fds` and `guard_stdout`, then hands off to `run`, with `bad_alloc` turned into `fatal`. `run` itself first tries `do_lst` and then `show_version`, checks the argument count and help, and goes on. It parses the type and sample size, announces names, opens the input, optionally patches, repairs an interrupted re-sort, creates the work directory, loops over records saving slices, and then does the type '3' volume writing and the multi-frame re-sort inline. The other tools repeat the same startup sequence by hand. kinmap is moving to a common driver entry with a `list_first` option and a list of flags to take out. ieetrans should go the same way so that the order is declared once and not coded again in every tool.

For ieetrans the startup passes `list_first = true` and no flags, so the flag vector the callback receives goes unused. I keep the `bad_alloc` catch inside the callback so that running out of memory still ends through `fatal`, which removes the temporaries and the work directory. I still need to check that the driver calls `safe_std_fds` and `guard_stdout` before the list batch, as `main` does now. I also need to check what it does when there are no arguments at all. Today `do_lst` and `show_version` see argc < 2 before the usage message, so the driver must not print its own usage or exit differently in that case. The usage and help checks stay at the top of `run`.

The body of `run` I split along its natural seams, and I bundle the command-line results in a small struct. That way the steps pass one value around and not four locals. Reading the request keeps every printf in its current order, including the "Invalid TypeOfImg" message with the empty-option handling and the empty-base exit. Opening the set keeps the errno report and `keep_input_id`. The work directory step returns an empty string for types other than '3', and the trailing slash only for '3'. That is what `rmdir` and `release_temp` expect, and they are still only reached on the '3' path. The slice loop returns the plane table. The volume writer computes `single` from min_frame == max_frame, which is the same as the old `!multi`. The re-sort step keeps the "SORTING"/"PROCESSING ERROR"/"PROCESSING COMPLETE" texts and only renames slices for types other than '3'.

I considered leaving `run` whole and only swapping `main`. But the function is the hardest part of the file to follow, and the same restructuring is happening in the converter and the header code. Splitting it now keeps the steps testable one by one. The fail-fast `quit`/`fatal` calls stay inside each step, so control flow does not change.

The new includes for the driver, outputs and patch headers are probably needed because `run_program`, the `Volumes`/`write_frame` pieces and `patch_run` are declared there. I need to confirm each still resolves, and that nothing else in the file relied on `do_lst` or `show_version` being called directly.

Tests should pin the full stdout of each output type, single and multi-frame, against the current output. They should also pin that a .lst argument runs as a batch even when --version is present, and that a missing or invalid type exits with the same codes and messages. They should cover the no-argument usage on stderr with exit 1, the interactive byte-size prompt when no size is given, and removal of the work directory after ANALYZE output.